The folder walk guards against processing one folder twice by asking for a folder's identity by path, separately from listing it. If something renames the folder and puts another one at that path between the listing and the identity lookup, the walk records the wrong folder. It may then skip a folder it has never processed, or process the same one twice. The identity used for that guard should always be the identity of the folder whose entries are actually being listed, even if its path changes meanwhile. Tests on both platforms should still cover following links and ignoring how the path is spelled.

Today the walk opens a listing with ListFolder and then calls VisitedFolders::FirstVisit(system, folder). That calls System::IdentifyFolder(folder), and on POSIX this does a fresh stat on the path. The path is therefore resolved twice, so the two answers can describe different folders if the path is swapped in between. PosixListing already runs fstat on dirfd of its open DIR, but keeps only st_dev, for entry identities. The fix is to keep the full identity, built with KeyOf into a FolderId of device and inode, and return it from a new FolderListing::Identity(). Then the identity comes from the same descriptor the entries come from. Entry identities can still take the volume from that stored identity. I also drop IdentifyFolder from System, so no caller can go back to the path-based lookup. FirstVisit then takes only an optional FolderId and keeps its rule that an unknown identity counts as a first visit.

Win32 has no handle behind a find to ask. Its listing has to open the folder itself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and read the volume serial and file index. This moves the path-based lookup inside the Win32 listing, but it does not close the gap there. Both Win32Listing constructors, including the one for an empty folder, need to take the identity.

The POSIX test keeps the old checks, now made through a listing. A link and a trailing slash give the same identity as the folder itself, another folder differs, and a file or a missing path gives nothing because ListFolder fails. The new case opens a listing on "a", renames "a" away, and creates a new "a". The open listing must still report the original identity, and a fresh listing of the new "a" must differ. The Win32 test switches to an equivalent listing-based lambda and keeps its checks on a trailing backslash and "b\..\a" spellings.